When there is no stored position to restore, the colour picker window is meant to open centred on the screen, but it opens off-centre. The centring seems to be computed before the window's real frame size is known. A first-time window should open properly centred.

Right now placeWindow hands the stored position, the screen pixels per inch, the current frameGeometry() and the screen rectangles to DecideWindowPlacement, then moves the window to placement.normal. Placement probably runs during settings restore, before the window has been shown. At that point the frame geometry is probably not final, because decorations and the true frame size usually arrive only once the platform has created the window. A restored position is a plain stored point, so it is fine to apply early. A centred position depends on the frame size, so a stale size gives a wrong result.

So I'll keep the early move and also remember whether the placement was a centring one, which is the case when placement.restored is false. When a non-spontaneous showEvent arrives, before FormShow, centreIfAsked runs placeWindow again with an empty StoredWindowPosition so that it centres with the real frame. It then clears the flag. I clear it after the call because placeWindow itself sets the flag back to true. That also means later shows won't re-centre a window the user has moved. I prefer this to deferring all placement until show, because a restored position can still be applied at once. A test should check that a window with nothing stored ends up centred on its screen after the first show, that a second show leaves it where it is, and that a restored position is never re-centred.